The small file-local helper that turns ints and doubles into text for the XML filer carries the library's public "Bc" class prefix. Readers and searches take it for part of the public API, and it could clash with or be confused with a real public class. It should get a plain internal name. Number output in elements and attributes must stay exactly as it is.

Right now a struct in an anonymous namespace, BcNumberText, writes an int with "%d"-like output, or a double in fixed notation with six decimals, into a char buffer using std::to_chars. It then null-terminates the result, and because to_chars ignores the locale, the full stop appears whatever the locale. BcXmlFiler::addTextElementInt, addTextElementDouble and both numeric setAttribute overloads build one and pass its digits on. The code works. The problem is the name: the Bc prefix marks public classes such as BcXmlFiler and BcString. A private helper wearing it looks like something callers may use, and it turns up in searches for public types. The anonymous namespace rules out a linkage clash, but readers still get misled.

I'll rename it to NumberDigits, which says what it holds and matches its digits member. I'll leave the struct itself alone. Moving it into a shared header as a public utility would widen the API for no gain. Inlining to_chars at each of the four call sites would repeat the buffer handling and null termination. Because it sits in an anonymous namespace, no other file should refer to it, but I still need to check every use within this file. Behaviour and buffer bounds stay the same, so existing tests should pin down that int values and doubles, with six decimals and a full stop, come out unchanged in both elements and attributes.